Quarantining a registry key whose name contains a blank does not work. The engine hands the key name to regedit's export unquoted, so regedit sees only the part before the space and no backup of the real key is written. Restoring has the same weakness when the temporary folder path holds a space. Keys such as "HKEY_CURRENT_USER\Software\Spy Ware" should be exported, stored in the quarantine package, counted in the success message and listed in the log like any other key, and they should come back on restore.

Today StoreRow builds the export command by joining strWinDir, "\regedit.exe /e ", the temp file and the key location with single spaces. RestoreItem builds "regedit.exe /c /s " plus the temp path the same way. Neither is quoted. For a key like "HKEY_CURRENT_USER\Software\Spy Ware", regedit gets "HKEY_CURRENT_USER\Software\Spy" and "Ware" as separate arguments. The export either covers the wrong key or produces nothing, and in the second case the item ends up reported as not quarantined. A temp folder with a blank in its path breaks both commands in the same way.

The fix is to quote each argument before it goes into the command line. Both call sites use a QuoteArgument helper, with a short comment at the export call explaining why. I prefer this to escaping spaces by hand or building an argument vector, because the ops layer only takes a single command string through ShellAndWait. The test's expected command still shows the temp path C:\TEMP\Temp.reg bare and only the key in quotes. So the helper probably adds quotes only when the argument contains a blank, and I need to confirm that against its definition. That keeps the commands for ordinary keys as they are now, so existing expectations on those commands should still hold.

The fake world has to understand the new form, or the tests will only prove that it cannot parse quotes. In its /e branch, FakeWorld::ShellAndWait looks for ` "HKEY_` first and falls back to ` HKEY_`, then strips the surrounding quotes from both the temp path and the key. In the /c /s branch, it strips quotes from the temp path before the lookup in files. A separate real-API round-trip test that plants traces under HKEY_CURRENT_USER and C:\MorvaneE2E and snapshots them before and after is a useful cross-check on the real regedit behaviour.

In the existing quarantine test I add a value under "Software\Spy Ware" and a ticked regkey row for it, placed after the regval rows. The test should pin down four things. First, the second recorded command is the export with the key quoted. Second, item 10008's data file holds the "[HKEY_CURRENT_USER\Software\Spy Ware]" section header, which shows the fake actually exported the right key. Third, numbering moves on, so the check that no .qnf file exists shifts from 10008 to 10009. Fourth, the log gains the new regkey line and the message reads "9 items quarantined successfully." instead of 8.

The edge cases are these. The key name "Spy Ware" shares the prefix "Spy" with the key already in the test. The unticked file row and the "other" row must still be skipped. A restore path with blanks also needs covering, probably in the restore tests. I also need to check whether any other regedit call in the engine builds its command the same unquoted way.